The soft-edge tests for the transition effects only draw white letters on a white picture and check that nothing goes darker than 253. That check cannot tell a correct edge blend from letters that never got drawn, or from letters drawn in the wrong place. The tests should use visibly grey letters and check that the letters actually appear inside the expected area. Edges must still blend with white only.

Today each transition test repeats the same loop. It renders white letters over a white picture, scans the grey image for the darkest pixel and expects at least 253. Because letter and background are both white, a blank frame passes just as well as a correct one. The check says nothing about whether the letters were drawn or where they landed. I want a shared helper in the test utilities, next to WhiteFont and Pixels. It tracks the darkest pixel and allows it to fall only 6 levels below the letters' own grey. It counts pixels under 250 inside a given box and requires more than 30. It also requires that no such pixel falls outside the box. A small GreyFont builds on WhiteFont and sets an equal RGB grey, so the tests can draw letters at a grey such as 200.

The area passed in is not always the layout box. The des ticker runs across the whole picture width. The name effect 8 slides in from the right past the box. Callers therefore widen the area for those effects. The tolerance of 6 allows for antialiasing rounding while still catching edges that blend toward black. Each caller should SCOPED_TRACE the effect so failures can be told apart. The backcover test probably switches to the helper too.